The printed price list for an insurance plan can disagree with what a requisition charges. The list prices every exam from the slot found on the first exam by name, while a requisition prices each exam from its own slot holding the plan's table. Each exam on the list should carry the same price a requisition would give it. An exam that the plan does not price should show no price.

Today build() reads the first exam by name and finds the last of its TAB1..15 slots that holds the plan's table. If none matches, it refuses. Otherwise it hands back a SQL query that multiplies that one slot's CH column by the plan's unit value for every exam. So an exam keeping the table in another slot gets the wrong units, and an exam without the table gets a price anyway. Adjusting the SQL per slot would duplicate the pricing rule. Instead I'll read all exams with their TAB and CH columns and run core::priceExam on each one with the plan's table and unit value. That means the result becomes in-memory column names plus rows, with VPRE1 null when priceExam returns nothing, and PriceList loses its slot and query members.

The refusals shift. A missing plan or empty table still refuses. No exams at all refuses. The old refusal about the first exam's slot becomes a refusal when no exam is priced at all. Callers that fed the query into the report must now build a memory dataset from the rows. The tests should pin several cases: each exam priced by its own last matching slot, an exam on another table getting a null price, thousands in the unit value, and slot 15.